In the conjunctive branch of `select`, building the rows that are known to match (`sure`) and the rows that still need checking does extra set copying and changes `sure` in place. I want it simpler and cheaper, with exactly the same rows selected.

Right now, when some conditions give certain postings, the code intersects `sure` with `rows` in place. It then copies all of `rows` into `toCheck` and subtracts `sure` from it. `scanIsCheaper` is tested on `toCheck`, `toCheck` is narrowed, `sure` is united back in, and the result is moved into `rows`. That is a full copy of `rows` plus an extra temporary. It also overwrites `sure`, which nothing after this point needs in that form.

I'll build a separate `sureRows` as `rows` intersected with `*sure` and subtract it from `rows` directly. The scan-cost check and `narrow` then run on `rows` itself, and `sureRows` is united back at the end. When `sure` is empty, `sureRows` stays empty, so the subtract and unite do nothing. The final set should be the same as before: the sure rows plus the unsure rows that `narrow` keeps, and the early `nullopt` return still depends on the same count of unsure rows. A test should check that mixed certain and unsettled conditions select the same rows as before, and that the no-`sure` case is unchanged.